Today `ketra-cli db --help` prints only the one-line usage from the command table. That line names the db sub-commands but none of their options, such as --read-all, --sample-contains, --reference-from and --entry N. Users need to find those options from the help output, not from reading the source. Every other command's --help output should stay exactly the same.

Right now commandHelp prints "usage: ketra-cli " plus usageText(c) and nothing else. That usage string is the one-line summary that `ketra-cli help` also shows, so there is nowhere to put a multi-line option list. The db command already has a fuller, translatable text, kUsage. Its first line is a usage line and the following lines describe the options. I'll let a Command carry an optional details pointer and a translation context, defaulted to nullptr so every other registrar compiles unchanged. commandHelp then translates the details with trText and prints everything after the first newline under the table's usage line. I skip the first line so the output doesn't show two usage lines. If the details text has no newline, nothing extra is printed.

In the help test, every command must still exit 0, write nothing to stderr and touch nothing in the workspace directory. For db, the first output line must equal the usage line, and the output must contain each of the four options. For every other command, the output must still be exactly the single usage line.